The benchmark reports what fights, screens, loads and start-up cost, but it says nothing about the music. Now that screens and stages play music streamed from disk, each drawn frame may also have to decode a buffer of audio, and nobody can tell whether that stays cheap. The bench should report the cost of refilling one stream buffer for every music file the game folder names: the motif's title, select, versus and victory music, and each stage's background music. That cost should be measured against a budget that is a small share of a frame.

Today run_bench measures the fights, then match_reset, then measure_screens, measure_loads, measure_start and the match memory. Nothing touches the music decoder. The music a frame asks for comes from the motif's title.bgm, select.bgm and vs.bgm, from the new victory.bgm, and from each stage's bgmusic. The worst a frame does for music is refill one stream buffer, so that is the unit to time. I'll add measure_music and run it right after the screens. It gathers those file names from Motif and from Roster.stages, skipping stage slots that have no stage. It drops empty names and measures each distinct file only once, because several screens often share one track.

For each file I open it with open_music, the same entry point the check command uses to report unplayable music. I size a buffer of MusicStreamFrames times the decoder's channel count and time one read with per_call over 40 calls. A looping track has to keep going, so when read returns zero or less I rewind, which is what the game does at a track's end. A file that fails to open still gets its row, just without a value. That way a broken file shows up in the report instead of vanishing. Each row is in microseconds with a target of 2000. The comment calls that an eighth of a 60 Hz frame, though 2000 µs is nearer an eighth of a 60 Hz frame's roughly 16.7 ms than exactly one; I'll check the figure.

The bench and check should agree on the set of files. A test should pin down that duplicates give a single row, that an empty name gives no row, and that the row label includes the file name.